The benchmark's markdown table gives each driver's median and mean milliseconds per frame and its peak RSS. It says nothing about how much memory the child process maps in while it runs. Peak RSS alone can hide churn: a driver that keeps mapping pages afresh looks the same as one that maps them once. I want the table to also report each driver's minor page faults, in thousands, next to its peak RSS.

Right now `cells` writes three values per driver into a 96-byte buffer: the median ms, the mean ms, and peak RSS in MiB. A run that is not ok writes "failed" in all three cells. `markdownTable` builds a header and a rule that match those three columns for llvmpipe and for noop. The fault count comes from the same `getrusage` call that already fills in `ru_maxrss` in `runSelf`. I take `ru_minflt` from it, store it in `ChildResult`, copy it into `DriverRun` in `runChild`, and print it divided by 1000 with no decimals. Minor faults suit this because they count pages mapped in afresh. Major faults count disk I/O, which is not the question here.

Every part has to grow by one column at the same time: the failed string gets a fourth "failed", the format string gets a fourth value, each header gets one more column name and each rule gets one more `--:|`. Otherwise the markdown columns drift out of line. I also check that the widest row still fits in the 96-byte buffer, and it looks like it does. The comment on the header declaration should say that the count covers the whole process. A test should check the column counts of the header, the rule and a data row, including a failed row. It should also check that the faults are scaled to thousands.